When `ask` folds the journal, it keeps every refusal the owner ever wrote, including ones whose window ended long ago. On a long journal these pile up and are carried into denial memory for nothing. `ask` should keep only the owner's refusals that still bind at the moment it runs.

Separately, every fold names its own end by hashing the file's bytes, even when the caller never uses that name. Only `ask` and `resume` need named places. Other folds should not pay for naming, while those two keep getting the same names they get today.

Today `Journal::trades` adds `RefusedEntry` to the wanted kinds when `options.refusals == Refusals::Read`. `Trades::add` then keeps every refused line that carries both a `denied_fingerprint` and a `denied_until`. Nothing compares the window to the current time, so expired refusals are pushed into `owner_refusals_` exactly like live ones. After the read loop the fold always calls `lines.place_at(through)` to give `place_` a digest, and it names the requested `places` as well. That happens whether or not anyone asked. A failed read returns `{}`, which relies on the default member initializer `{0, place_digest({})}`. The move constructor and the move assignment reset the source's place with `Trades().place_`, which builds a whole temporary `Trades` just to get a default value.

I am replacing the two-valued enum with an optional time. `FoldOptions::refusals_binding_at` both switches refusal reading on and says when a refusal must still bind. The fold stores it in a new member `refusals_binding_at_`, and `add` keeps a refusal only when `*denied_until > refusals_binding_at_`. The comparison is strict, so a window ending exactly at `now` has already lapsed. The member defaults to negative infinity, so a `Trades` built event by event still keeps any refusal that has an until at all. Filtering inside `add` drops the expired entries as they are read, so they never take memory. I prefer this to filtering afterwards in `ask`.

For places I am adding `name_places`. Without it, the fold sets `place_` to the length read with an empty digest and returns before calling any `place_at`. That keeps `read_through()` correct while skipping the hashing. With it, the fold names its end and the requested `places` as before. The member `place_` therefore loses its digest initializer. The failed-read path must now build the empty place itself: `place_digest({})` when naming was asked, an empty digest otherwise. The moves can then exchange with `{}` and no longer need the temporary `Trades`. The moves also carry `refusals_binding_at_` across.

Other code has to follow. `ask_fold` takes `now` and sets both fields, and `cmd_ask` passes `now`. `cmd_resume` asks for `name_places`, since it tests `cleared_place` against the file. Any other caller that reads `place().digest` or relied on `Refusals::Read` still needs a look. Such a caller would now silently get an empty digest or no refusals.

Tests should pin down the following:
- A refusal whose `denied_until` equals the binding time is dropped.
- A refusal whose `denied_until` is later than the binding time is kept.
- A fold without the binding time reads no refusals.
- Event-by-event `add` keeps refusals with any until.
- A fold without `name_places` reports the right `read_through()` with an empty digest.
- An unreadable journal yields the empty-file digest only when naming was asked.
- A moved `Trades` keeps its binding time.